The monitor hang-up test covers the device disappearing at Start's discard and at the first tick's poll. It does not cover the device hanging up while the poll write is stuck, because the device has stopped reading and the port's output queue is full. In that state the write blocks instead of failing at once, and nothing checks that the window still ends quietly and goes back to searching. I want the test to include this case. A real transceiver that stalls and then drops off is a likely field failure, and a hang or crash there would be serious.

The test loops over two steps in an enum, StartsDiscard and FirstTicksPoll. It makes a window on one simulated pty and links it up. Then it points the port list at a second, silent transceiver and makes the first one vanish, either before Start is clicked or before the first Tick. After that it asserts that the last write was the poll command for car 0, that the write failed, and that the window probes the other port. In both steps the hang-up lands on an idle line, so the poll write fails right away. The case where the write is already blocked when the peer goes away is never exercised.

I am adding a third step, PollStuckOnAStalledDevice. To make the write really block, the device has to stop draining the pty before Start is clicked, and the kernel buffer has to be full before the poll. So I emplace a QueueFiller on the sim's slave path only for this step, held in a std::optional. I set the sim to Mode::StopReading, and after Start I call FillUntilFull. I assert that it wrote more than zero bytes, because if it wrote nothing the poll would not block and the step would prove nothing.

The hang-up has to come after the poll is actually waiting. Vanishing before Tick would repeat the existing poll case. So a helper thread spins until h.Port.Writing is true and then calls sim.Vanish(). It gives up waiting after a bounded ten seconds, so a regression cannot hang the suite, and it vanishes either way. Tick runs on the test thread, and the helper is joined after Tick returns, before the asserts. Since Writing is read from another thread, it probably needs to be atomic in the harness, and that still needs a look. QueueFiller and the StopReading mode also need to exist with these semantics.

The step list becomes a small struct array that pairs each step with its SCOPED_TRACE name, which is clearer than a ternary across three values. The stalled step shares every assertion with the poll step: the last write is the poll command and it failed, and the window then probes the other transceiver. That pins down that a blocked write interrupted by a hang-up is reported as a plain failure, with no hang or crash, and that the window goes back to searching.